ModuleResponseWaiter assumes it is only used from the thread that owns its message window, but nothing enforces this. A call from another thread would silently race on its state. Misuse should be caught at the call site during development.

ModuleResponseWaiter keeps plain members: m_window, m_carrierMessage, and the m_running list of RunningWait pointers. Alongside those sits a file-level waitDepth counter that WaitResponse increments. SetWindow, GiveUp and WaitResponse all read or write this state without locking. WaitResponse relies on m_window to pump messages for that window only, so the whole design assumes one owning thread. If a call arrives from another thread, GiveUp could walk m_running while WaitResponse is changing it, and nothing would report it.

I won't add a mutex, because the waiter pumps messages and nests, and a lock would not fit that model. Instead I'm putting the project's VISTRA_CHECK_THREAD(m_threadChecker) at the top of each of the three entry points, the same way it is being added across the other window-bound classes. The class probably needs an m_threadChecker member in its header, and that still needs a look. Depth() only reads the counter and can stay unchecked. A test should confirm that calls from the owning thread pass. It should also confirm that calling SetWindow, GiveUp or WaitResponse from a second thread trips the check.